When a window scrolls by a line or two, for example with the arrow keys or the mouse wheel, the screen encoder rewrites every text row of that window, even though most of them only moved. Over a slow or remote link this shows as lag and flicker. Small scrolls should be sent as a move of those rows on the terminal, followed by only the rows that came into view and anything else that truly changed, such as the header. Page jumps and side-by-side windows must still end up drawn correctly.

The encoder today compares each frame with what it believes the terminal shows and writes the cells that differ. A scroll of one line makes nearly every text row differ from the row at the same position, so the whole window is resent. The rows are all still there, one row off. The other side of this work teaches the encoder to find a band of rows that equals the old frame shifted by up to three rows, in either direction. It then sets a scrolling region, scrolls it with CSI S or CSI T, and resets the region. My job here is the test side, and the small terminal model it runs against.

MiniTerminal does not know these sequences yet. For 'r', 'S' or 'T' it falls into the default branch and records "unexpected final", so any test that uses the new path would fail on that alone. I am adding a top and bottom margin. The bottom is set to rows − 1 in the constructor, because a default of 0 would break the first scroll. CSI r takes its defaults from arg(0, 1) and arg(1, rows_), so the bare reset sequence the encoder sends restores the full screen. The model records "bad scrolling region" when a margin is out of range or when top is not above bottom. It also puts the cursor home, as real terminals do, and the encoder already forgets its cursor position for that reason. I also count region changes, so a test can tell whether the encoder used a region at all.

Scrolling needs to copy in the right order. For an upward scroll I walk from the top down, and for a downward one from the bottom up, so that source rows are read before they are overwritten. Any source row outside the region gives a blank cell in the current pen. That also covers a count larger than the region. The encoder marks the rows that come in as unknown rather than guessing their colour, so it will rewrite them in full, and the pen colours the model uses for blanks cannot make a test pass by luck.

A bigger redesign, such as diffing rows against any earlier row, is not worth it. Scrolls of a few lines are the common case, and a fixed set of shifts is cheap. Large jumps should fall back to plain drawing. Side-by-side windows, where only half of each row moves, cannot be moved with a region of whole rows, and must not be attempted.

The test builds a 25×80 frame. It has a header whose first nine cells show a digit of the first line shown, then text rows, an untouched blank row, and a status row. Row 3 carries its own colour, like a highlighted line. That means text passing through it breaks the run of matching rows, so the encoder has to find the band below it. The cases are one line down, one up, three down, two up, a jump of twenty, and a one-line scroll with the right half fixed. In every case there must be no model errors, and the terminal must end up showing the frame exactly.

Region use must match what each case expects: yes for the four small scrolls, no for the page jump and the split layout. For the small scrolls, the output must also stay under 120 bytes plus 200 per moved line. That bound pins the saving: the header and the incoming rows, not the window. If I see a failure, I will print the output bytes to show why.